In the settings-file creation test, a conditional expectation on the open-failure message hangs under an if statement without braces. This is the only place in the file like it. I want it braced to match the project style, so a later edit cannot silently pull the assertion out of the condition.

In the test CreationFromTheSettingsFile, when the message has to start with OpenFailed and carry the engine's "[DBNETLIB]" text, there is one more check. The message must also mention "postgres://", but only when the connection string does not end with "postgres://nowhere". That check is a lone EXPECT_TRUE under a brace-less if. Gtest's EXPECT macros expand to statements, so this works today. The risk is in the future: a streamed message or a second line added beneath it would run unconditionally. The surrounding if/else branches already use braces, so this line stands out.

I put braces around that body and leave the condition, the expectation, and its streamed text untouched, so what the test does stays the same. I probably won't flip the condition or restructure it, because that carries more risk than it's worth. The query test has the same pattern around its currency check and gets the same treatment. No new test is needed, only a build and run to confirm the behaviour has not changed.